The C++ side of the random-vibration benchmark gives noisy, unfair timings. It measures wall-clock time, so preemption on a busy machine ends up in the numbers. Its first timed run also pays for first-touch costs such as code and data being pulled in and memory being mapped. Both of these make the median in ms drift from run to run. The C++ medians should be measured the same way bench/random_compare.py measures the NumPy side, so the comparison is like for like.

Today `median_ms` runs the job `runs` times. It times each run with `std::chrono::steady_clock`, sorts the durations and returns the middle one. Steady clock is wall time, so if the machine deschedules this thread mid-run, that gap is counted. The first timed run is also a cold one: it faults in pages and warms caches that later runs find ready. bench/random_compare.py times the NumPy side with one untimed run and per-thread processor time. Our numbers therefore aren't measured on the same footing as the ones we compare against, and that matters now that the psd_profile construction has been tuned, partly to avoid touching fresh memory.

I'll add a small `thread_ms()` that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts seconds plus nanoseconds to ms as a double. That means including `<time.h>` and dropping `<chrono>`. `median_ms` will call `job()` once before the loop and leave it untimed. Thread CPU time is the right clock because the work is single-threaded. If the jobs ever spawn threads, this clock would undercount, which is worth keeping in mind. Process CPU time would include other threads but wouldn't match the Python side. The call is POSIX, so this benchmark probably won't build on Windows as is. The header comment also has to say that the median comes after an untimed run. There's nothing to unit-test here. A sanity check is that the medians stay stable under load.